When a highlighted line's runs come from the line-result cache, or are kept by it, the line table still builds a fresh packed block from the run list. The cache could already hold those bytes, so storing them would be a plain copy. The highlighting path should carry those ready bytes to the line table so repeated lines are cheaper to keep.

Today the per-line result struct holds the pieces (runs and placeholders), the symbols, an open context and the withDefinition flag. The only way to hand runs to the table is the run vector, which keepRuns then packs. The cache is now changing to store, beside each slot, an image of the packed block when it fits kImageRoom. Its lookUp and keep calls will hand back that image as a span, and the table will gain keepPacked, which copies it. I am adding a span<const uint8_t> image to the result, so whoever fills the result from the cache can pass it on. I am using a span, not an owned copy, because the bytes already live in the cache's pages. The catch is lifetime: the span is valid only until the cache is used again. The comment has to say so.

release() must clear the image along with the context and placeholders, because a stale span into cache pages would be worse than an empty one. An empty image means "not kept", so callers fall back to keepRuns. The image leaves out runs of length 0, so the caller must not compare it against the raw run count. The callers that fill and consume this field still need wiring, probably in the highlighting source file. A test should check that keeping the image gives the same runs back as keepRuns would, and that release() empties the image.